Every benchmark program ends its main with the same hand-written lines: run the benchmarks, look up one counter for each named benchmark, compare it against a limit, and return the verdict. The copies drift and are tedious to keep right. I want each main to state only its goals, as benchmark, counter, description and limit, and otherwise behave exactly as it does today.

Today this main builds a bench::Goals, calls bench::runBenchmarks, and loops over "1920/1080" and "3840/2160". It concatenates each size into the name BM_VirtualCameraBlockRoundTrip/…, fetches the "ratio" counter with counterOf, and, only when that counter exists, calls atMost with 1.5 before returning goals.finish(). Mains in other files repeat the pattern, and some use atLeast instead. I'm putting it into a shared helper in the bench header, runWithCounterGoals, which takes a list of CounterGoal entries holding benchmark, counter, what, goal and an atLeast flag. It keeps the skip when a counter is missing, so filtering benchmarks on the command line still doesn't fail goals that never ran.

Here the loop becomes two literal entries with the full benchmark names. I'm giving each a clearer description ("1080p …", "4K …") rather than building it from the raw name. Any test should pin down four things: the 1.5 limits are unchanged, a run filtered to one size judges only that size, atLeast entries compare in the right direction, and the exit status still comes from finish().